Several places fill in the same BITMAPINFO header by hand for a top-down, uncompressed device-independent bitmap. These include the screen digest used by the test driver and the picture, icon and pixel-reading helpers. The copies should be merged into one shared description, so a mistake in one copy cannot drift from the others.

Today ScreenDigest zeroes a BITMAPINFO and sets its fields by hand. It sets biSize, sets the width, sets biHeight to the negative height so rows run from the top, sets one plane, 32 bits and BI_RGB. The same seven lines appear in MakeBitmap, Drawn, PixelsOf and IconOf. Only the dimensions and the bit count (24 or 32) differ. I want one helper in platform/win32/dib_description.h that takes width, height and bit count and returns the filled header. Each call site then becomes a single line. In this file that is muan::win32::TopDownDib(width, height, 32).

The helper must keep the negation of the height inside it, so that callers pass a positive height. Here the early return for width or height not above zero still comes before the header is built, and that stays unchanged. This file names the helper with its full namespace, while the others call it unqualified. Those files are probably already inside that namespace, but that still needs a look. A test should pin the fields the helper produces: biSize, a negative biHeight, one plane, the given bit count, and BI_RGB, with everything else zero.